When a file create fails, or retries because the new name moved elsewhere, it can leave behind a file it made. This happens when the folder is swapped or renamed during the call. A failed create or copy should leave no file of its own making anywhere, including in the folder where the file was actually created under whatever name that folder has now.

At present, CreateFileImpl cleans up a freshly made file on a ClaimShare failure, and on the out-of-memory path after the handle allocation fails. It does so only when NamesDescriptor(entry, fd) still finds the file by the path. It then unlinks through at. If the folder was swapped in between, the path no longer reaches the file, so nothing is removed. When NamesDescriptor fails after the claim, the code calls moved() and loops, leaving the file deliberately. The comment there says "not ours to remove", but the call did make it. That is the leftover.

I'll add a method on EntryAt, RemoveIfIs, that fstats the descriptor and checks the entry in the already-open folder descriptor against it. Only then does it unlinkat. That way removal follows the folder where the file was made, wherever that folder is now named, and never touches a different file that took over the name. The move-path retry should remove the file too before continuing. The copy target code needs the same fix, so the EntryAt has to outlive OpenCopyTarget. A test should record every failed create or copy under a swapping folder, check that those names don't exist in the real leaf afterwards, and check that a quiet round succeeds fully.